When a question bank names the same picture file from many questions, that file is read again for every question. Each question then carries its own copy of the bytes, and the import writes one picture file per question: p.png, p-2.png and so on, all with identical content. The picture folder fills with duplicates and each question points at a different copy. A picture that several questions share should be read once and stored once, and every question should name that single file. Large banks that reuse a diagram or logo need this most.

Today SourcePictures::read calls readFile for each name it is given. readFile checks the name, turns it into a relative path and reads the bytes, either from the package through readEntry or from the folder through locateExhibit. Nothing remembers an earlier read, so five questions naming p.png produce five separate QByteArrays. Later, importBank gives every ImportedPicture its own PictureFolder::uniqueName. Identical pictures therefore land under different names.

I want to remember each picture by its checked relative path, not by the name as written, so that spellings that resolve to the same path probably meet. That means splitting the name check out of readFile into relativePath, which readFile still calls first. read then checks a pictures_ cache for that path and calls readFile only on a miss. Every question holding the cached QByteArray shares one buffer through Qt's implicit sharing. The byte pointer then becomes a stable identity downstream: importBank keeps one name per constData pointer, PictureNames::take hands back the path it already gave, and PictureCheck decodes each buffer only once. Comparing content instead would cost a hash of every picture, while the shared buffer gives identity for free. Since read is const, pictures_ is a pointer to a hash. Whether copies made by below() share it still needs a look. A failed read is not cached, so each question naming a missing file still gets its own problem.

PictureFolder::uniqueName also needs a guard against names beginning with a dot, and it must treat a dangling symlink as taken. A test should give five questions in one CSV the same p.png. It should check that the picture folder ends up holding only p.png and that all five records have PICT1 equal to p.png.